In the intensity file reader, the stop for positions that do not increase is written out twice. Both the step check and the point-by-point check log the same " => Intensity file:" line and build the same fatal box from kPositionsNotIncreasing and the stop place. They could drift apart. Both paths should keep exactly today's wording and behaviour, but the message should be defined in one place.

Today CheckStep stops when the step is not a finite positive number. It logs " => Intensity file: " plus the reason, then calls FatalBox with the right-trimmed kPositionsNotIncreasing followed by StopPlace. That uses the reader's current file name and line number. CheckPoints does the same when a position does not exceed the one before it, except that it passes the stored fileName and line 0. The two copies differ only in file, line and reason text. Readers elsewhere are already folding their repeated "value out of range" refusals into one shared helper, and this file should get the same treatment.

I'll add a small [[noreturn]] helper that takes the reading, the file, the line and the reason, logs and raises the fatal box, and have both checks call it. File and line stay parameters rather than being read from r.in inside the helper, because CheckPoints deliberately reports line 0 with its own fileName. The attribute also tells the compiler that the calls end the control path, as FatalBox presumably does now. Tests should pin down that a zero, negative or non-finite step and a non-increasing point each still give the same log line and fatal text, with the line number from the reader and 0 respectively.